Sheet and defined-name lookups in the audit are scattered. Some sit on the audit's workbook index, some are ad hoc, and they disagree. For example, 3-D sheet spans are found by their own case-folded scan, and names ignore their scope. All parts of a run should resolve sheets and names the same way, through one shared lookup.

Right now WorkbookIndex builds its own case-insensitive maps of sheets and defined names and parses each name's definition. FormulaShaper::shape uses index_.find_sheet to check that an aggregate's range points at the formula's own sheet. The reference walker uses index_.find_name, which takes no scope into account. It also has a separate sheet_span that scans ASCII-upper-cased names by hand. The other modules now move this into a WorkbookBinding that AuditRun builds once and passes to WorkbookIndex. The index keeps only the per-sheet formula positions and exposes binding(). That means find_sheet no longer exists on the index.

In the shaper, the only edit is to go through index_.binding().find_sheet. I keep the same comparison against the formula's sheet, so a qualified range on another sheet still leaves the shape untouched. An unknown sheet gives nullopt, which is not equal to the sheet, so it is rejected as before. Sharing the binding, rather than keeping a private lookup, keeps the shaper consistent with the reference walker. A test should pin down that a qualified same-sheet range such as Sheet1!A1:A5, named in a different case, still counts as the same sheet. It should also check that a range on another sheet does not.